Serializing reports to XML and reading them back costs more than it should. Every attribute name and value is copied into an owned string before it is assigned to a property. Property lookups and the per-class property walk also repeat avoidable work. Saving and loading should get cheaper. Output must stay identical, and writing must stay correct when several threads serialize at once.

Today AssignAttribute takes the attribute name and value as const String&. AssignProperty takes its value the same way, and ReplayPropData takes its hex text the same way. A parser that finds those pieces inside the item's text therefore has to build a String for each one, and most of those copies are only compared or parsed. I am changing all three to take StringView. ParseUInt64 then has to accept a StringView too, and it builds a String of the untrimmed text only when it throws EConvertError. Trimming names also becomes a view operation, so I want a test that checks names padded with blanks and line ends still resolve, and that a name made only of blanks ends the text.

On the writing side, ObjToXMLAt visits each property again for every object it writes. I am replacing that with a per-class list of written properties, built once. The list is cached behind a shared_mutex and never destroyed. I am not using a per-call cache because it would rebuild the list for every serializer.

The edge cases are a subclass that redeclares Count with another default while keeping its place, and read-only properties and events, which are never written. The test should also check that concurrent writes on eight threads match the single-threaded output.